The file-dialog test for Windows-style paths picks the file through API calls and a forced accept, the way no user ever does. It should type the name and press Return instead, so that the test checks the path a real user takes.

Right now, inside the WhenModal callback, the test calls selectFile with a full path under temp. It then casts the dialog to QDialog to call accept, because QFileDialog::accept is protected. That skips the dialog's own handling of typed names and Return, so a fault in how the name box input is resolved against the current directory would go unnoticed. I want to drive the dialog through input events instead. I take the focused widget, which is probably the file name line edit, assert that it is not null, type "Projekt.rpp" with QTest::keyClicks, and press Return with QTest::keyClick.

This needs the QTest include. Typing only the bare name relies on the dialog already being open in the c/Arbeit directory, so the expectation on the returned path should still come out the same. The open question is whether Return actually closes the dialog. The WhenModal helper now flags a dialog left visible as a failure and rejects it, so a dialog that ignores Return fails the test cleanly instead of hanging it.